The test helper that runs a body in a forked child runs only one child at a time, so tests cannot check what happens when several processes hit the same thing at once. I want a helper that runs a given number of copies at the same moment, tells each copy its index, and reports every copy's exit status in order, so that behaviour under concurrency can be tested.

Today `RunInChildProcess` forks once, runs the body in the child, `_exit`s with its low byte and waits, turning any failure into -1. Calling it in a loop would run the children one after another, so nothing would ever overlap. I'll replace it with `RunInChildProcesses(copies, body)`, where the body takes the copy number. Forking them back to back is not enough, because the early children could finish before the later ones exist. So each child first blocks reading a pipe, and the parent closes its write end only after all the forks. The read then returns end-of-file in every child at once. Each child must close its own inherited write end, or that end-of-file never comes.

Failures still map to -1. If the pipe fails, every copy gets -1. If a fork fails, its negative pid stays in the list and is never waited on. Reads and waits are retried on EINTR. Any other wait error, or a child that did not exit normally, also gives -1. Statuses come back in copy order. Existing callers of the old function and its declaration probably need updating. A test should check that each copy sees its own index, that the statuses line up with those indexes, and that the copies truly overlap.